Renamed and near-miss duplicate groups show up in reports like plain copies. No report format says which lines differ between the places. Reviewers then can't tell an exact duplicate from an almost-duplicate without diffing by hand. Every format should show the differing lines per place, and the text report for exact groups and copies should stay byte for byte the same.

Today the header's comment on groupKindName covers only "exact" and "copy". The report formats (text, JSON, SARIF, Markdown, Code Climate, HTML) print places from sortedPlaces(group) and carry nothing about differences. The group probably already keeps differingLines, indexed like group.places. Reports iterate the sorted order, though, so each format would need to map sorted positions back to the original indices. I'd rather put a few shared helpers in this header than re-derive that mapping six times. One says whether a group has differences. One returns per-place differing lines in sorted order. One returns the lines of the longest place, the one the text report quotes. One formats "12, 15, 16". One builds the text report's kind line.

There are edge cases. differingLines may be shorter than places, so out-of-range entries must yield empty lists. The longest place is found by matching fileIndex and lineIndex. Singular and plural wording ("line 12 differs" versus "lines 12, 15 differ") needs care. The kind line must be empty for exact groups and copies so their text output is unchanged. Tests should cover the sorted-order mapping, the pluralization, and unchanged bytes for exact groups and copies.